The screenshot program still reaches the editor's widgets through named accessors on the main window, the side panel and the object panel, such as `ScrollBar1()`, `ComboBox1()`, `CheckBox1()` and `TreeView1()`. Those accessors exist only so that tests and tools can poke at the controls, and they clutter the public interface of the window classes. We want them gone from that interface. The screenshot program and the window tests must keep driving the same controls and must still produce the same terrain, objects and textures pictures, so that the documentation images can still be made.

The screenshot program drives the whole editor window by hand. `showFullestTree` scrolls the map to each of four quarters and keeps the one with the fullest visible tile. `saveSurfaceShots` and `main` switch the editing mode through the side panel's combo box and tick the window's `CheckBox1`. `openCreatureDialog` picks the first node in the object tree. Every one of these steps goes through an accessor that the window classes expose only for this kind of outside code: `sidePanel().ScrollBar2()`, `sidePanel().ComboBox1()`, `window.CheckBox1()`, `objectPanel().TreeView1()`. Those accessors are being taken out, so this program has to find the same widgets another way.

The way the window tests are moving is to look a widget up by its Qt object name, with a typed helper in a shared test header: `child<T>(parent, name)` for a plain child and `panelChild<T>(owner, name)` for controls that sit in one of the panels. I will use the same helpers here rather than write a second set of `findChild` calls with their own null checks. One lookup path means one set of failure behaviour. If a name changes, the helper can report it, where a bare `findChild` would return null and crash somewhere later. I expect the helper to fail loudly, but that still needs a look.

The parent of each lookup matters, because object names like `CheckBox1` and `CheckBox10` live in different panels, and a lookup scoped too widely could find the wrong one. I will search for the scroll bars under `window.mapArea()`. The scroll bars are probably owned by the map area even though the side panel used to hand them out, and searching under the side panel would then find nothing. I will search for the mode combo box under `sidePanel().column()`, which matches the window tests. For the window's `CheckBox1` and the object tree's `TreeView1` I will use `panelChild`, called on the window and on `objectPanel()` respectively. The other tests treat those controls the same way, which suggests they are not always plain Qt descendants of the widget that used to return them.

The repeated lookups are a little wordy: the combo box is fetched four times and the scroll bars in pairs. I will still keep each lookup at its point of use rather than caching references at the top of `main`. The widgets live as long as the window, so caching would be safe, but inline lookups keep each step readable on its own and match the tests. The `setValue` and `setCurrentIndex` calls, the `EditingMode` casts and the order of the steps all stay exactly as they are, so the pictures should not change.

The program needs the helper header included. While touching the include block, I will also move `app/main_window.h` into alphabetical order, as the other files getting the same treatment are doing with their stray includes. The `QScrollBar`, `QComboBox` and `QCheckBox` types must be complete where the helper is instantiated, so I need to confirm the headers that are already included bring them in, or add them if not.

To check the result, I will run the screenshot script under Xvfb at 1920 by 1080. It should still write the terrain, objects and textures pictures and open the creature dialog. A changed object name should now fail at the lookup instead of silently producing a wrong shot. The window tests being converted alongside, for the map surface, objects and terrain, pin down that the same names resolve, though they look `TreeView1` up from the window rather than from `objectPanel()`.